When the sound device misbehaves, the back end can report the same broken device several times: once when it cannot be opened, again when it cannot be written to, and again when it stops answering. One failing device should produce one line, whichever failure is noticed first, while refused sound formats are still reported every time. Separately, stopping a sound can hold the caller for up to the full bound used to decide that the device does not answer. That is too long for an ordinary stop. Stop should give up waiting for the device to be let go much sooner.

Today the thread state keeps three flags. `reportedOpen` and `reportedWrite` belong to the sound thread, and `reportedStuck` belongs to the caller. Each one guards only its own kind of message, so a device that fails to open, then fails a write, then hangs produces three lines about the same fault. The flags are plain bools because each is touched from only one side. That is also why they cannot simply be merged into one plain bool.

I am replacing them with one `std::atomic<bool> said`. Each site that reports a device failure does `if (!said.exchange(true))` before saying anything. The write failure and the open failure run on the sound thread. The stuck line is raised by `Report()` and `Close()` on the caller. Exchange ensures that only one of these racing sides wins, without taking the mutex. A mutex would also work, but `Report()` already releases it before checking `Stuck()`, and Close's detached path would need the lock again just for a flag. Format refusals go through the `reports` queue as before and are not gated, so they still appear each time. I also need to update the header comment to say that the device's failure is said once, whichever comes first.

For `Stop()`, the wait loop currently runs until `NowMs() + kStopWaitMs`. I am giving it its own shorter bound, a new public `kLetGoWaitMs` of 250 ms. `kStopWaitMs` remains both the stuck threshold and the stop-at-end wait. The Stop comment in the header changes to match.

The test for a misbehaving device needs a closer look. Close can now take up to roughly `kStopWaitMs + kLetGoWaitMs` when the device never plays later, so the bounded helper takes a per-call limit. After the output is released, the test should wait for the detached thread to end before counting tasks. The fake output should open its draining reader before closing the held end. That way the pipe never lacks a reader, which would probably produce a spurious write failure that now claims the single line. The test should pin down that exactly one device-failure line appears, and that Stop and Close stay within their bounds.